Some menu and toolbar commands, such as radio transfers and dialogs, are implemented outside the main frame. Right now the frame has no way to route those commands to that outside code. Their entries therefore do nothing, or they fall through to the frame's view-opening logic. The application needs to be able to wire those commands in without the frame knowing about radios or dialogs.

Today `CMainFrame::runCommand` only knows its own built-in commands. Anything in the view range from `kFirstViewCommand` to `kLastViewCommand` goes to `openView`, except `kCmdCloseAllButThis`, `kCmdLogBar` and `kCmdInvalidView`. The frame already lets outside code supply behaviour through setters like `setSaveHandler` and `setAboutHandler`. Adding one more dedicated setter for each radio or dialog command would bloat the class, and it would tie the frame to features it shouldn't know about. I'll generalise that pattern instead: a `std::map<int, std::function<void()>>` keyed by command id, filled through a single `setCommandHandler(int, std::function<void()>)`.

`runCommand` checks the map first. When it finds a non-empty function, it calls it and returns, so a registered handler overrides built-in dispatch, including view ids. An empty function is ignored and the command falls through. Registering again for the same id replaces the previous handler. The header probably needs `<map>` included, which I still have to check. Tests should cover three cases. A registered command runs exactly once and skips `openView`. An empty handler falls back to the default behaviour. Commands that were never registered behave exactly as before.